The qnbf node directory path is spelled out separately in several places: a hardcoded literal in the device check, and slash-joined concatenations in node creation, node removal and the emulator. These copies can drift apart. All of them should share one definition of the directory, including its trailing slash.

Right now the emulator builds a namespace-scope std::string, kNodeDir, from kQnbfNodeDir plus "/". OpenNode uses it as the prefix test and as the offset for substr to get the node name, such as "ctrl". The device check matches a literal "/dev/qnbf/", and MakeNode and RemoveNode add their own "/". I am making kQnbfNodeDir carry the trailing slash, probably with the same value as that literal. Once I do, kNodeDir would end in a doubled slash and no node path would match. So I drop it and compare against the constant directly, using sizeof kQnbfNodeDir - 1 as the prefix length. This also removes a global that needs dynamic initialization.

The sizeof form only works if kQnbfNodeDir is a char array. If it were a pointer, sizeof would give the pointer's size, so I need to check its declaration. The node-creation code must also stop inserting its own "/", and the device check should use the constant in place of the literal. A test should pin down three things. First, "ctrl" under the directory resolves to /dev/null. Second, a path outside the prefix, or one like "/dev/qnbfX" that shares the name but not the slash, falls through to ::open. Third, MakeNode and OpenNode agree on the full node path.